Every place that launches a background thread handles a failed launch in its own way. Most catch the error and call fatal with a message, but one prints to stderr and aborts, and another uses different wording. A failed thread start should be treated the same way everywhere, as one fatal error with one message, and the copied try/catch blocks should go.

Right now spawner() creates its detached worker inside a try block and catches std::system_error to call fatal("failed to spawn thread"). The worker blocks all signals and then takes jobs off sp->jobs under sp->lock. Nearly the same guard appears around threads in other files, and one sidecar file already keeps a private start_thread template that does exactly this. I am moving that template into the header that declares fatal, so every call site can share it. Here, the worker lambda gets passed to start_thread and .detach() is called on the thread it returns. The worker's body stays the same. The only behavioural change at this call site is none.

Elsewhere, the fullscreen-hide path changes from fputs plus abort to fatal. The update-check thread's special message goes away in favour of the common one. The header needs <thread>, <system_error> and <utility>. A test should check that the spawner still runs queued jobs with signals blocked. If a thread can't be started, the process should still abort with the single message.